The exhaust-ventilation form's two check boxes, "Шахта (вертикальный коллектор)" (shaft) and "Подробно" (detailed), are built by hand with their object names set directly. They are never filed in the form's control index the way the fields and radio buttons are. Code that looks controls up through the index cannot reach them, and the test that checks every control is filed before the form starts does not notice. Both boxes should be registered like every other control, and the startup test should fail if either one is missing or is the wrong widget.

Right now cbDetailed and cbShaft are created with a plain new QCheckBox followed by setObjectName(CtlName(...)). Every other control on the form goes through controls_.create, which probably both names the widget and files it in the ControlIndex. So the two boxes carry the right object names, but controls.button() probably returns nothing for them. The startup test, startsWithEveryFieldAtItsStartValue, calls UnfiledControls with the field table and the radio groups only, so it has no way to see this gap. I'll switch both constructions to controls_.create<QCheckBox> with the same captions and parents. cbDetailed stays checked by default.

For the test I could check the check boxes inside the test body itself. But UnfiledControls already reports missing registrations as a list of names, so it is cleaner to give it an optional span of ControlName for check boxes, defaulted to empty so other callers keep working. For each name it should fetch controls.button(box), require that qobject_cast<QCheckBox*> succeeds, and require that the pointer is the same widget Find locates under the window by that name. If either condition fails, the name goes into the returned list. This mirrors the radio-button check, and it catches a box that is filed but is a different widget from the one on screen. The helper header also needs an include for QCheckBox. The startup test then passes {cbShaft, cbDetailed} and still expects an empty list.

While editing the test file, I'll also rewrap a few long lines in the project-file tests: the WriteTestFile calls and the message.endsWith assertion. Only the line breaks change; the behaviour stays the same.